Checking whether a directory is writable currently works by creating a probe file there and then deleting it. If the program is killed mid-check, or during a dry run, a stray file can be left behind, and the directory's timestamps change anyway. The check should answer the same question without ever putting a name into the directory.

Right now IsWritableDirectory walks up to the nearest existing ancestor and calls ProbeWritable. That function makes a unique ".Vexa" file with CreateUniqueFile and then removes it. Elsewhere, TargetWritable makes a ".qorv-probe-" file in the same way, and CanMakeDirectory makes and removes a real directory. Each of these puts a name in the folder and bumps its mtime. A kill between the create and the remove leaves the name behind, which a dry run should never do.

I'll add a public CanCreateFileIn for a directory that already exists. It first opens with O_TMPFILE, so the inode goes away with the descriptor. When the file system reports EOPNOTSUPP, EISDIR or EINVAL, it falls back to faccessat with W_OK|X_OK and AT_EACCESS, and then to the statvfs ST_RDONLY flag. When the mount is read-only it sets errno to EROFS, because callers format strerror(errno). IsWritableDirectory, TargetWritable and CanMakeDirectory then ask through CanCreateFileIn; CanMakeDirectory asks about the parent. The header comment needs rewording to describe this. Tests should check that nothing is left in the directory, that its mtime is unchanged, that a read-only folder is refused, and that a missing path passes through its ancestor.